MIME boundaries are built from the machine's own steady and high-resolution clocks, so they differ on every run and ignore whatever clock the program has in force. Tests that pin the clock still get a fresh boundary each time, which makes composed messages impossible to compare across runs. Boundary generation should follow the clock in force. Under a fixed clock, two boundaries in one run should still differ from each other, and the same pair should come back on every run.

Today MakeBoundary reads a file-local tickMs helper built on steady_clock. It spins with yield until the tick moves, then seeds mt19937 from high_resolution_clock. Neither clock can be overridden, so a FixedClock installed through ClockOverride has no effect on boundaries. I'll drop the local helper and take currentClock() from text/Clock.h. The tick comes from clock.tickMs() and the seed from clock.now(). I XOR the tick into the seed. Under a fixed clock, now() is probably constant, so the seed would otherwise repeat between calls. With the tick mixed in, two calls in one run differ only if the fixed clock's tickMs advances; I need to confirm that in Clock. If it never moved, the wait loop would spin forever. The format stays "%08X_%08X_Synapse_boundary".

The mail Date header also changes. NowLocal now takes both the time and the offset from the clock in force instead of time() and localtime_r. The tests should cover both. First, the Date line under fixed clocks, across date lines and half-hour offsets. Second, that two boundaries under one fixed clock differ but repeat when recomputed.